When a character-list save is killed partway, it leaves a temporary file such as characters.xml.tmp… in the characters folder. That file is never cleaned up and builds up over time. The next save that succeeds should remove these leftovers, so the folder holds only characters.xml.

The existing test, SavesKilledMidWayLeaveAReadableList, already shows that a save killed at any point leaves characters.xml readable with all 2000 entries. That is true because WriteCharacterList probably writes to a temp file next to the list and then renames it into place. A save killed before the rename leaves its temp file behind, and nothing removes it later. So the folder slowly fills with stray characters.xml.tmpXXXXXX files. I want a successful WriteCharacterList to sweep the characters directory for files that start with the list's name plus the temp suffix and delete them.

I still need to check how the writer names its temp files, so the sweep matches that prefix and nothing else. The sweep should run only after the rename succeeds, so a failed save keeps its own debris out of the way. A failed delete should probably not fail the save. The test plants a fake leftover, runs a normal save, and then expects characters.xml to be the only entry in the directory. That also confirms the new temp file doesn't linger.